When the mirror runs as root it can follow a link owned by an ordinary user to any file on the machine. The copy then lands in that user's backup. Opening a source also opens devices and FIFOs for reading before checking what they are, which can have side effects.

Wanted: as root, a followed link is honoured only when root made it or its owner also owns the file. Anything that is not a regular file is never opened for reading. Folders and copies root creates do not keep ACL entries inherited from the parent's default ACL.

Today OpenFileAt opens the name for reading with O_NONBLOCK, following the final link when asked, and only afterwards checks that the result is a regular file. The header comment says it fails "without blocking". That covers a FIFO, but it still means a device node, whether named directly or reached through a link, is opened, and opening some devices has effects of its own. TFileInfo carries the file's Dev, Ino, Uid, Gid and ChangeTime, and nothing about the link that led to the file. A caller running as root therefore cannot tell whose link chose the file.

I want OpenFileAt itself to report that the file was reached through a link, plus that link's owner, as two new TFileInfo fields. The engine could lstat the link separately, but that check would concern a link that may already have been swapped. The owner has to come from the very link whose text is followed, and the decision has to be made against the file that is actually opened. So the implementation opens the name with O_PATH, reads the link through that descriptor, examines the target with O_PATH, and only then reopens it for reading through /proc/self/fd, comparing dev and ino. The header comment should then promise that non-regular files fail before they are ever opened for reading. When no link was involved, I set LinkUid to the file's own Uid so the engine's comparison stays simple. The fields are meaningful only for OpenFileAt, and the comment says so.

The engine also needs to know whether it runs as root. I declare a RunsAsRoot helper next to FileSystemNow; its body, probably a geteuid() check, still has to be written. CreateDirAt and CopyFileAt get comment text saying that, as root, ACL entries inherited from dir's default ACL are removed, because the parent's owner chose them. CreateDirAt drops them through DropInheritedAcl. The CopyFileAt side still needs a look to confirm it does the same.

The test has to pin down several things. ELOOP is returned without following. ENOTSUP is returned for a FIFO, whether named directly or reached through a link, and EISDIR for a link to a folder. Absolute and relative links both give the right content. LinkUid is the link's owner (a lchown to 65534, skipped without root). Finally, a writer blocked on the FIFO must never be released, which proves no open for reading happened.